Typing a date into the period's start or end picker, day first, misfires. Each keystroke makes a new, half-typed date, and the period rules run on every one of them. So the eight-tax-year warning pops up for dates nobody meant, and the other end of the period gets cut or moved to fit a date that only existed for one keystroke. The rules should wait until the date is finished, by pressing Enter or moving the focus away, and then run exactly once. The "as at" date should also follow the end whenever moving the start shifts it.

Right now `frmVehicle::ConnectPeriodFrames` connects `dtpFromDate` and `dtpToDate` straight to `QDateEdit::dateChanged` and wraps `FromDateChanged` or `dtpToDate_Change` in `Rule`. A `QDateEdit` emits that signal whenever the section being edited produces a valid date. Typing "20052003" into a start of 06/04/2001 therefore passes through 20/04/2001, and later 20/05/2001, before the year is typed. Each of those runs the eight-tax-year rule. The user gets a box and the end picker is clipped to a limit worked out from a date they never meant. Separately, `FromDateLeft` hangs off `ui::OnLostFocus`, so the leave rule runs independently of the change rule.

The obvious shortcut is to swap `dateChanged` for `editingFinished`. That loses every date set from code or chosen in the calendar popup, because neither of those goes through the editor while it has the focus. I also don't want each form to reinvent this. So I'll add a `ui::OnDateChange(picker, changed, left)` helper next to the other control hooks. It installs a small object on the picker.

That object decides how to handle a date change from whether the picker has the focus. Typing needs the focus, so a change with focus is only noted as pending. A change without focus, from code or the popup, runs the rule at once. The pending rule runs once, either on `editingFinished` (Enter) or from an event filter on `FocusOut`. The filter runs that before the picker's own handling, so the optional leave callback sees the finished date; it still skips window changes, as the current lost-focus hook probably does. The pending flag is cleared before running, so Enter followed by Tab, or a second focus loss, runs nothing more. A running guard ignores `dateChanged` emitted by the rule's own correction of the same picker, which would otherwise re-enter.

One edge case is that the rule's message box takes the focus while the rule is running. That sends a `FocusOut` to the picker mid-rule. Because the flag is already cleared, it is harmless, but I'll test it with focus-taking boxes rather than assume it. The start picker also keeps its leave rule by passing `FromDateLeft` as the third argument. The end picker passes none.

While checking the finished dates I noticed that `FromDateChanged` can move the end to keep within eight tax years, yet `lblRDate` keeps the old end. I'll set it from `car.CarAvailableTo()` there, so the "as at" date follows the end wherever it lands.

The test should cover both pickers and both ways of finishing, Enter and Tab from the year section. It should use rows where a per-keystroke run would give a different answer than the finished date:
- a start whose eight years end at 2009;
- a start where the intermediate 20/04/2001 would cut the end at 2009, while the finished 20/05/2003 allows 2011;
- an end whose intermediate day would drag the start back to 2002.

After every keystroke the test should find no box, the other picker unchanged, the plan's period unchanged and `lblRDate` unchanged, with the picker text showing exactly what was typed. After finishing, it should find exactly one `kEightYears` box, with the pickers and the plan agreeing on the expected period, `lblRDate` equal to its end, and `gPlanSaved` false. Leaving again afterwards should raise nothing and leave the period alone. The test should also check that no error reports are left at the end.